When bluetoothd gets stuck on a characteristic write and never answers, the client does not handle it cleanly. The link should be treated as dead once its wait runs out. After that, nothing more should be handed to the stack for that connection. The connection should be closed and the normal reconnection should follow. Today the engine only hears about the loss once the connection manager's worker gets to the queued message, and a connect still under way may hold that worker up. I want this pinned by a test against the fake BlueZ bus that hangs `WriteValue`.

Right now `onLinkLost` only posts `LINK_LOST` to the app queue. The real work happens later in `ConnectionManager::linkLost` on the worker: it sets the status to `Lost` and calls `engine_.postDisconnect(true)`. If the worker is busy, which is probably the case while a connect is waiting on its first request, the engine keeps running against a link that has already timed out. It could go on sending over it, and the connect's dialogs wait for an answer that will never come. I will move the status change and `postDisconnect(true)` into the `onLinkLost` callback itself, so they happen on whichever thread noticed the loss. `linkLost` keeps setting the status, which does no harm when it repeats. It drops its own disconnect post, because the engine has already been told. It still clears `linkUp_` and times the first reconnect attempt from the loss. I prefer this to giving `LINK_LOST` priority in the queue: the engine needs to stop at the moment the link dies, not whenever the worker is free. `shutdown` will call `flow_.stopScanning()` in place of `abortScan()`, and that rename needs checking in the flow.

The test runs the fake bus with `--hang WriteValue` and a 1000 ms link wait. It wires a real `ConnectionManager`, `ConnectFlow`, `Engine` and a `test::ScriptedHost`, with `backoffUnitMs` at 50, and posts `CONNECT`.

It checks that the phase reaches `Lost` with reason `Link::kNoAnswer`. It checks that the bus log shows the device's `Connect` call twice, meaning the reconnect happened. It checks that after the first `WriteValue` (the GET_INFO request) a `Disconnect` comes before any other `WriteValue`.

Teardown order matters so nothing hangs: close the host's dialogs, shut down the manager and then the engine, stop the queue worker, and close the link.